When the survey grids are made, the gridder is handed only the point file's name, so it opens the file again by name for each grid. Whatever sits at that name at the time is what gets gridded, even if it is no longer the file the run wrote. Each grid should be built from exactly the points the run wrote and still holds open, read through the file the run owns rather than reopened by name.

Today `make_grid` and `make_grid_and_table` take the point file as a `std::string` and pass it as `.points` in the gridder request. The equalised table's finish step also gets a temporary file name and hands it to `equalised_table`. Every read therefore goes back through the file system by name. If the file at that name is replaced between writing and gridding, the grid silently uses the wrong points. The caller also closes the point file before gridding, so nothing ties the run to what it wrote. I plan to pass the `MincPointFile` itself. The request then carries both the name, which is still needed for messages, and `.points_handle = points.handle()`, so the gridder reads the open file. The finish step now receives an open grid as an `int` rather than a path, so the equalised-table lambda takes `int grid` and passes that to `equalised_table`.

Other places need to change with this. The header declaration changes to match. The caller passes `out.points` rather than `out.points.name()`, and it checks `points.ok()` instead of closing the file. The existing tests switch from `close()` to `ok()` and from a name to the object. The mask test now gives the finish step `-1` in place of an absent file name. A new test should pin the main point down: grid from a held file in both editions, rename a different point file over its name, then grid again using the handle. The result must match the grid made from the held points and not the file now at that name.